The information window's list of keys does not mention the new moves panel. A user who reads the help cannot find out that Ctrl+M opens a panel for making moves on the balance, or that pressing it again closes it. The list should say so.

FrmInfo builds its list of keys from the kKeyLines table. Each row pairs a key label with a short description, and both go through QT_TRANSLATE_NOOP under the "tarvelo::FrmInfo" context. The main window is getting a moves panel that opens beside the scene. Going by the FrmMain header, Ctrl+M opens it and moves the focus into it, and Ctrl+M again closes it and gives the focus back. A shortcut that the help never mentions is close to invisible, especially for users who rely on the spoken and keyboard parts of the interface.

I add one row in the same style as the others: "Ctrl+M", described as "the moves panel; again: close it". I place it after the balance-speaking keys and before the zoom keys, so the scene keys stay grouped together. Both strings are new, so the translation files need updating. If there is a test that counts the rows or checks that every bound shortcut appears in the list, it should now expect this row. I should also confirm that Ctrl+M does not already do something else in the window.